Today the read_bytes and write_bytes commands run synchronously on the window's thread. A whole file takes time that grows with its size, so a large read or write stalls the window while it runs. A read also has no limit on how big its answer can get. Both commands should run off the window's thread, the way the file service's reads do. A read whose answer would be too large should fail with a clear "read <path>: …" message rather than be built.

At present read_bytes_command calls read_whole_file, which returns a vector of bytes. It wraps the result in success_bytes, so the Answer carries a shared byte vector, and answer_text writes out its JSON later. Both file commands are registered with add_sync, so that whole job sits on the window's thread. I want them registered through a worker path on the table. There the body runs elsewhere, the dispatcher returns at once, and the single answer comes from the worker, including when a body throws. It is cheaper to write the JSON on the worker too. So the read becomes read_whole_file_answer, which uses the file service's bounded reader in byte-array form and returns the text directly. The Answer then carries only a byte_array flag, set by success_byte_array, so the bridge can still reply with the array bare.

Failures keep the "read " + path + ": " prefix. A file whose answer would pass kMaxAnswerText fails, and fails up front when its size already says so. FIFOs still open without blocking. Tests should pin down three things: runs_on_worker for each kind of registration, that a worker-run body answers off the dispatching thread exactly once, and that the thrown-error texts match the synchronous ones. The special-file read test should move to the new function.